Several CLI cases behave badly or are not pinned down. A coordinate beyond the range of doubles, such as 1e+400, can end up as a null in the JSON or as a key export instead of being refused. With five affine points, dropping any one point leaves an exact fit, yet point 1 is still reported as suspicious. Files saved as UTF‑8 with a BOM, detail‑point numbers of a million and more, and the similarity residual report at large scale need coverage.

The end‑to‑end table in `CliProgram.OutputMessagesAndStatus` pairs each expected output file with its arguments, locale, exit status and stderr. Input with 1e+400 probably parses to infinity, and nothing stops it reaching JSON, where it would become null, or the `-o` export. I want a distinct failure instead: exit status 4 and a Czech message naming the number and the limit of about 1,8e308, with nothing written to stdout or to the output file. The check belongs before any output is produced, because a half‑written export is worse than none. The test uses `--json -` together with `-o never.txt` so that both outputs are covered.

The five‑point affine case is the other real defect. Removing any one point leaves four points that the affine key fits exactly, so every `m0_without` is zero and carries no evidence. The old test accepted point 1 as suspicious, but only because it comes first. I'd rather report `m0_without`, `ratio` and `suspicious` as null for the general affine key. Similarity still ranks them and still names point 5. The CLI case with a BOM file and large point numbers pins this down. The similarity run with `--residuals` on the photogrammetry example checks that the m0 it reports holds up when the model scale is far from 1. Its new expected output files still need to be generated and reviewed.